On a bench with several USB serial adapters, the COMn names or device paths that `--ports` accepts can change between boots or replugs, so a run may talk to the wrong adapter. Users want to name an adapter as `usb:SERIAL`, by its serial number. They also want a way to list the adapters the machine sees, optionally as JSON.

Today RunWithLongOptions sends query lines to RunRecordQuery. It then dispatches the same const line to read-back, bench or the classic run, so every port is opened exactly as written. A `usb:SERIAL` entry has to become a real device before any of those paths opens it. The `--list-ports` flag needs its own early branch, RunListPorts, with the json option. I check it first because it takes nothing but `--json`. The query check stays second, since a query opens no ports.

After those two branches I copy the const input into a mutable line and let FindUsbPorts fill usbPaths through ResolveUsbPorts. If it returns a status, that status is the exit code, most likely an error: a serial number that matches no adapter, or more than one. So the failure comes before anything is opened. The ports list stays as given, and DevicePathOf maps each entry when the port is opened. I still need to check that the bench and read-back paths really open ports through DevicePathOf. Tests should cover resolving to the stable by-id name when one exists, refusing a missing or duplicated serial, and rejecting `--list-ports` combined with anything but `--json`.